When the program runs with the GUI flag on a machine that has no display, such as a headless server or container, the window toolkit kills the whole process instead of raising a catchable error. The driver should notice that no display is present and carry on without the preview window, logging once that it will not try again.

Right now ShowWindow returns early when FLAGS_show_gui is off or window_usable_ is false. Otherwise it calls cv::imshow and cv::waitKey inside a try block, presumably clearing window_usable_ when something throws. That only works if the failure is an exception. With no display, the toolkit ends the process before the catch can run. So I am adding a DisplayAvailable check that looks for a non-empty DISPLAY or WAYLAND_DISPLAY before trying. When neither is set, it logs the same two messages, clears window_usable_ and returns. Both variables count, so an empty string means no display, and a Wayland-only session still gets its window.

window_usable_ can now flip during a run, and ShowWindow may be called from the asynchronous detection thread. To avoid a data race I am making window_usable_ a std::atomic<bool>, the way frame_interval_ms_ already is. I am also adding a public window_usable() getter so callers and tests can see the state. Any other code that reads or writes the member still needs a look to confirm plain bool use compiles with the atomic. A test should unset both variables with show_gui on, call ShowWindow, and assert that window_usable() turns false and the process survives.